Sorting a list by a column calls the row-comparison callback for every pair the sort visits. For numeric columns that means re-parsing the same cell tags again and again, which is slow on large lists. I want a way to give each row a numeric sort key once per sort, with exactly the ordering the comparison callback gives today. Pinned rows stay first, equal keys keep their order in both directions, and a row whose key cannot be given makes the whole sort use the comparison callback.

Today a sort on the sorted column goes through CompareRows, which the caller fills in. It runs once per pairwise comparison, so a numeric column has its tag text parsed again for every comparison. Pinned rows, chosen by PinnedRow, stay at the top. A per-row key callback would let the list ask each row once, cache a double, and sort on those numbers. The keyed path must match what the comparison path already produces, so callers can switch freely.

The point that needs care is mixing the two paths. I could fall back to CompareRows only for the rows whose key is refused, but then keyed rows and unkeyed rows would be ordered by two different rules, and that order need not even be consistent. So one refused key makes the list drop the keys and sort the whole list with CompareRows. Pinned rows should not be asked for a key at all. For descending order I must not just reverse the ascending result, because that would flip rows with equal keys. Equal keys have to keep their original relative order in both directions, which calls for a stable sort with the sign of the comparison flipped.

The test builds six rows: one pinned "..:<--" row, two rows sharing key 3, and a negative key. It checks the ascending and descending orders, with e1 staying before e2 both times. It checks that keys are requested exactly five times, so one per non-pinned row and none for the pinned row, and that CompareRows is never called. It then refuses the key for one row and checks that the order is the same and that CompareRows was used.